The upgrade test rig still reaches the comm library, the link's comm hook and the connection flag as direct members of the main window. The window's communication state has moved into a shared context, so the rig no longer builds. It should use the context, like the other window tests.

The UpgradeRig constructor builds a TForm_Main and wraps its comm library in a LockstepComm. It then points the link's commApi at that wrapper and, when a port was saved, waits up to 5000 ms for the window to report that it is connected. All of this goes through w->CommDll, w->Link.commApi and w->CommConnected. Those members now live under the window's Context: the library as Context->CommDll, the hook as Context->Link.commApi and the flag as Context->Link.portConnected. The history, device, parameter and benchmark rigs already switch to these paths, so I follow the same pattern and do not add forwarding members on the window.

The rest of the setup stays as it is: stopping Timer_Time and the 150 ms replyWaitMs on the upgrade page. The only condition that changes is the saved-port case, where the wait must now poll portConnected. A test should confirm that the rig still connects on a saved port and that upgrade traffic still goes through the lockstep wrapper.